The installed desktop entry only starts the program in its normal window. People who want the tour on the whole screen have to open a terminal and type the options themselves. The entry should offer one extra action, "Full-screen tour", in the launcher's context menu. That action should run the installed command from the PATH with the full-screen and tour options. Escape should still end it the same way it ends the program. The installed-tree tests should prove the action is declared and that running its command really fills the screen.

The installed-tree tests read the desktop entry with desktopEntryKeys. That helper collects every key=value line in the file that does not start with '#', and it ignores group headers completely. This is fine while the file has only the [Desktop Entry] group. Once I add a [Desktop Action tour] group, though, its Name and Exec would overwrite the main entry's Name and Exec in the same map. The existing test that expects Name to be "Kesh Valdrune" would then break, and I could not read the action's keys separately.

I'm giving desktopEntryKeys a group argument. It tracks whether the current line falls inside "[" + group + "]". Any line starting with '[' switches that state, and a key is only collected while inside the group. The existing test then asks for "Desktop Entry" explicitly. I considered writing a second helper only for actions, but one group-aware reader is simpler and matches the file format. A full INI parser would be overkill for a test. Blank lines are skipped naturally because they contain no '=', and the check on line[0] for '[' is guarded by a non-empty test.

The desktop file itself needs an Actions=tour; key in the main group and a [Desktop Action tour] group with Name=Full-screen tour and Exec=kesh-valdrune --fullscreen --tour. I still need to confirm that the program accepts --fullscreen and --tour. The README and manual-page checks that go alongside this suggest the option table exists, but I'll verify both names are in it. The existing desktop-file-validate check stays, so the added group must also pass validation.

For the behaviour, the test runs the action's Exec string through /bin/sh -c from an unrelated folder, with a PATH that starts at the install prefix's bin. That proves the command resolves by name the way a launcher would resolve it. It waits for a window and at least one frame, then compares the window's box with the screen. To get the screen size, RunningProgram needs a screenBox() that reads DisplayWidth and DisplayHeight of the default screen, returning an empty box if no display is open. Comparing only width and height leaves position alone, since window managers may offset the window.

The test should pin down several things. The Actions key reads exactly "tour;". The action's Name and Exec match exactly, and Exec is asserted because running a wrong string would be meaningless. The window matches the screen dimensions. Escape ends the program with status 0, and nothing is written to stderr.